The bilingual help text (kHelpBody) has two problems. The usage section lists the same command twice, once as "[书.txt]" and once as "[BOOK.txt]". The Chinese paragraph about where the JAR volumes go packs two separate ideas into one long line. The usage should appear once, and the Chinese paragraph should be easy to read in a terminal.

Right now kHelpBody prints the usage as two lines, "shuxia [书.txt]" and "shuxia [BOOK.txt]". A reader can take that for two different invocations, but they are the same command. The heading above them already says "用法 Usage:" in both languages, so one line with the English placeholder is enough. I'll keep the "[BOOK.txt]" form because it matches the English descriptions of "a book given here" further down.

In the output paragraph, the Chinese text joins the new-folder statement and the portable-copy rule in one line. The English counterpart below it already wraps across several lines. I'll break the Chinese after "新目录里：" so the portable-copy rule starts its own line, next to the installed-copy line that follows. This changes only the text of the string, not its meaning, so no code logic is affected. If any test compares the help output exactly, it will need the new text. It should check that the usage appears once and that the Chinese paragraph has the new line break.